Several template-based dialogs each repeat the same setup. Each one creates its own OK and Cancel buttons, marks OK as the default, and connects the buttons to accept and reject. Each one also overrides exec() just to call OnInitDialog() first. Copying this into every dialog is easy to get wrong, for example by forgetting to run the init step or to mark the default button. One shared path for both is wanted, with no change in behaviour.

Today CSettingsDlg inherits from QDialog. It places OK and Cancel with dlu::Place, calls setDefault(true) on OK, and connects the clicked signals to accept and reject. It also overrides exec() to run OnInitDialog() before QDialog::exec(). CSetSpeedDlg, CToPcSettingsDlg, CUsbBackupDialog and CSelectPatientDlg repeat the exec override. Most of them also repeat the button boilerplate.

I am moving the init hook into a TemplateDialog base, a QDialog subclass whose exec() calls a virtual OnInitDialog(). Each dialog then declares OnInitDialog() override and drops its own exec(). I chose a base class over a free helper that each dialog calls from its own exec(), because the helper would still leave every dialog to remember that step. The buttons go through dlu::AddOkButton and dlu::AddCancelButton, which take the dialog, a label and the same dialog-unit geometry. The label is passed in because CUsbBackupDialog's cancel reads "Close". CAboutDlg stays a plain QDialog and only uses AddOkButton, so the helpers must not depend on TemplateDialog. Dialogs that no longer build buttons themselves can drop the QPushButton include. CSettingsDlg keeps it for m_format.

Tests should pin down four things. exec() still runs OnInitDialog() before the dialog shows. OK is the default button and still carries kIdOk, and Cancel still carries kIdCancel. OK and Cancel still resolve to accept and reject, including CSetSpeedDlg's overridden accept(). The Format button's connection in CSettingsDlg stays as it is.